Some billing engines, when a run stops part way, still end with "SIN AFILIADOS PARA FACTURAR", as if nobody qualified. The user should be told the run failed, and no invoice header should be added. Some line-add failures should also show their text without the error number.

Today addHeader resets facturaGenerada, resets the patient total for Type7Invoice, and shows "SIN AFILIADOS PARA FACTURAR" when lines_ and count() are both zero. A stopped run that wrote nothing lands in that branch, so the failure reads as an empty result. Folding a stopped_ test into that branch would change every engine and would still let a stopped run with lines add a header. So I make it an opt-in text on EngineSpec and check it before the count test. An empty text keeps the current behaviour. When set, a stopped run shows only that text and adds no header.

writeLine gets a trailing withError flag that defaults to true, so existing callers are unchanged. When the flag is false it calls fail(failure) without the error number. The exception is OnFailure::EndAtOnce engines, which still go through failWrite. Tests should pin three cases. A fund of nobody still gives no header, no lines and only "SIN AFILIADOS PARA FACTURAR". A stopped run gives only its configured text. A failed add with the flag off shows the bare text.